If a catalog field (exam type, organisation or year) is megabytes long, the catalog window converts and lays out all of it in the grid. That costs huge memory and time and shows nothing more. The window should show such fields cut to a bounded length, ending in an ellipsis, in the grid and in the filter lists. The full value must still be kept so that filtering and copying see it whole.

Right now CatalogGridModel::data returns app::FromAnsi of the whole examType, organisation or year for columns 0 to 2, whatever their length. A Windows-1252 field has one character per byte, so I can cut it by byte count before converting. I'll add a static ShownText on the model that returns the converted text as is when the size is at most ShownLimit. Otherwise it converts only the first ShownLimit bytes and appends U+2026. ShownLimit comes from catalog::Catalog::ShownFieldLimit, so the catalog and the window agree on one number. Making it public and static lets the filter lists use the same rule rather than cutting some other way.

The combo boxes should show the cut text while their item data keeps the full bytes, so choosing an item still filters on the whole field. That work probably belongs in the new FilterList code. A test should cover a field of about two million characters that is shown cut with "…", a field of exactly ShownLimit characters that is left uncut, and the combo data keeping the full length. Picking the cut item should filter down to the right row, and that row should keep its full examType.